When an error message includes a file path that happens to contain something tag-like, such as "/<b>x/1a.jpg", the critical error box may treat the message as rich text. The tag then disappears and the rest is drawn bold. Error text should always appear exactly as written, so users see the real path.

For the text, the existing QtErrorReport test only compares QMessageBox::text() with the reported string. That check cannot catch this bug, because text() returns the stored string however the label renders it. Qt probably guesses the format on its own, and a "<b>" in a path is enough for it to switch to rich text. So the test needs to look at what the box's internal label, "qt_msgbox_label", actually draws. I'll give MessageBoxSeen a TextAsWritten flag. It is set only when the label exists, its text matches, and a new TextShownAsWritten helper confirms the label renders the characters literally. The new test uses a message short enough to stay on one line, so the drawn width shows whether tags were swallowed. Whatever QtErrorReport itself needs, probably forcing plain text, still needs a look.

MessageBoxSeen and ModalAnswer are becoming shared test support. I'll move them under support/ and update the includes here and in the other GUI tests. Those tests' hand-rolled QTimer guards can then become ModalAnswer, checking Answered() and Unexpected().